Without the adapter's channel list, the 5 GHz suggestions can include channels above 165, which few regulatory domains allow yet, so users may be pointed at a channel they cannot use. On 6 GHz, equally scored channels are ordered only by number, so the preferred scanning channels that clients look for first get no preference. Fallback suggestions should stay within widely allowed channels, and 6 GHz ties should favour the scanning channels.

When no kernel list is given, `channelOptions` keeps every channel of the plan and only marks 5 GHz 52-144 as radar through `likelyRadar`. That means 5 GHz channels above 165 appear as candidates even though most domains forbid them. I add a `widelyAllowed` check to that fallback branch so a candidate is dropped if any of its 20 MHz parts lies above 165. A wider channel that reaches past 165 is therefore dropped entirely. When a kernel list is given, it still decides alone. The header comment then states the fallback range, 2.4 GHz 1-13 and 5 GHz up to 165.

For tie-breaking, `onCommonGrid` only knows 2.4 GHz channels 1, 6 and 11. I am generalising it to `preferred` rather than adding a second comparison step, so that the sort order stays radar, then preferred, then lower channel. The new branch also covers 6 GHz 20 MHz channels with `firstChannel % 16 == 5`. Wider 6 GHz widths get no preference. Tests should pin down that a 5 GHz fallback list has nothing above 165 and that 6 GHz 20 MHz ties put 5, 21, 37 ahead of the others.